The column-width measurement in the selected-tracks list view measures the check and convert state words with the old call, which does not take the program's strings. The grid cells are now drawn with the core's texts in the program's language. The width must be measured from those same texts so that, in any language, the columns fit the words they actually show.

Right now `WidestContent` builds its candidate list for the check column from `CheckStateText(state)`, over NotAnalysed, AnalysedOk and AnalysedCorrupt. For the convert column it uses `ConvertStateText(state)` over the five convert states. The text functions now take the strings object as a second argument. `CTrackListModel::CellText` already passes its list's strings, so that is what fills the cells. The width has to come from the same source, or the sizing and the drawing drift apart whenever the language changes.

The list view holds `m_Doc`, and the document's track list is built from `runs.Strings()`. So `m_Doc.Tracks().Strings()` gives exactly what the model uses. I prefer that to reaching up to the frame's new `Strings()` accessor, because it keeps one path from list to text. Nothing else in the function changes: the state sets and the widest loop stay the same. A useful test loads a non-English string set and checks that `WidestContent` for kCheck and kConvert is at least the pixel width of each state text the model returns.